A memo whose file stores a huge font size, anything up to the largest 32-bit value, is drawn at up to 2000 page-unit pixels. Shaping glyphs that large takes seconds and hundreds of megabytes. Font sizes should be capped at what a sheet can actually show, about 1000 points, whatever the file stores.

Today fontPixelSize converts Font.Size to pixels with round(size * UnitsPerInchY / 72) and then clamps the result between 1 and MaxFontPixels, which is 2000. The clamp keeps an absurd qint32 size in range, but 2000 pixels is still far larger than any page shows, and glyph shaping at that size is costly. I cap the size in points first, clamping Font.Size to between 1 and 1000. That also keeps the double arithmetic small before the pixel clamp. I keep the pixel clamp and set MaxFontPixels to 1273, which is 1000 points in page units, so the two limits agree. drawingFont presumably takes its pixel size from fontPixelSize, so it gets the same cap, but I should check that. Sizes of zero or below still draw at 1 pixel. The header's forward declaration of TrpError changes to struct so it matches the definition. Tests should pin three things: the pixel size for 1000 points, for 131072 and for INT32_MAX; the same value for drawingFont().pixelSize(); and that 999 points stays below the cap.